Each command of quillon-cli repeats its own startup: it adds --jobs and FILE, parses, checks the FILE count and that standard input appears at most once, checks its own option values, reads --jobs, and reads the files. compute does all of this by hand, and a new report command, which writes a series report as PDF from exactly one FILE, would have to copy it. Every command should start the same way, with the same usage messages, the same validation order and the same exit codes. A command that takes one FILE should exit as unreadable when that FILE cannot be read.

Right now the header exposes `parse`, which handles help, version and usage errors, plus `jobsOption` and `jobsOf`. Each command builds the rest itself. compute adds the jobs option and the FILE positional, calls `parse`, and rejects an empty file list or more than one "-". It then works out and checks its format, calls `jobsOf`, and finally calls `readInputs`. A report command needs the same steps, but with one FILE, a different FILE help text, and its own required -o. Copying that sequence is how the messages and the check order drift apart between commands.

I'll replace these pieces with one `start` function. It returns either a `Started` (the files as given, the `Inputs` read, and the jobs count) or an exit code, as a `std::variant`. `CommandLine` gains `fileHelp` and a `Files` value (one or many, default many), so `start` can add the FILE positional with the right syntax itself, and it adds --jobs too. Command-specific checks come in through a `wrongOptions` callback that returns a message or an empty string. That keeps the order the same everywhere: FILE count, then the command's options, then --jobs. A callback is simpler than having each command check after `start` returns, because the jobs error would otherwise come before the command's own error. `parse` and `jobsOf` become internal, so the header drops `<optional>` and includes `<functional>`, `<variant>` and the inputs header.

Edge cases to handle. With Files::one, giving no FILE or several FILEs is reported as "<command> takes one FILE", before the generic "no FILE given" check. If that single FILE fails to read, `start` returns unreadable after `readInputs` has already printed the failure. For many FILEs, unreadable files are left to the command, since compute still writes the rest. The command name for messages is taken from the first word of `usage`. compute has to be rewritten to use `start`, with its format check moved into the callback and the format recomputed afterwards. Other commands probably need the same migration, which I still need to check.

Tests should cover these behaviours. A report without -o gives a usage error. Two FILEs for report, or "-" twice for compute, give the exact messages. An invalid --format is reported instead of an invalid --jobs given with it. An unreadable single FILE exits with unreadable. compute's output stays byte-identical.